Syncing the long incremental lists from the portal freezes the interface. When a reply arrives, the whole reply is handled on the main thread: parsing the SOAP envelope, decrypting a "down" message, parsing the JSON, checking the rows, reading them into records and writing them to the database. With large lists the UI stalls until all of that is done. Handling these replies should no longer hold the main thread. Replies must still be processed in the order they arrived. Callers and the app's idea of "requests still under way" must behave as before. Other requests should keep working exactly as they do now.

Today a port request's reply runs through handleReply on the main thread. It parses the SOAP result and its code. On code 21 it re-logs in if reloginOnSessionGone is set and the request has not been sent again. It checks the code against the test. For a Down operation it decrypts the message with the stored backKey, then parses and checks the JSON through holdsWhatItNeeds, and finally calls `accepted`. For the incremental lists, `accepted` then calls list.read on the JSON and list.apply on the rows, still on the main thread. On a long list those last steps are what block the UI.

I want the pure reading (steps 1, 3 and 4, plus a new per-member readAside hook) to run off the main thread. I add a readsAside flag and a readAside function whose result lands in a std::any on PortReply::read. Using std::any keeps PortRequest free of templates. ListSyncRequest can then std::any_cast back to QList<Record>. The reading goes into a Reading value with an Outcome, so read() can be a const function that touches no shared state. conclude() then does, on the main thread, whatever needs it: the session-gone re-login, the failure callback, step 5 and `accepted`. The decryption key is fetched by readingKey() on the main thread before hopping off, since I would rather not assume the key store can be read from any thread. The work runs on one AsideLane with a single thread, not a pool, so replies are read in the order they came. That matters because each list applies changes and then moves its stamp. Requests without readsAside keep going through handleReply unchanged, and send() chooses between the two paths.

HttpClient::pendingCount must not drop to zero while a reply is still being read aside, or code that waits for quiet would run too early. PortReply therefore carries a shared_ptr to HttpClient::ReplyHandling, which keeps the request counted. ListSyncRequest hands the rows on to BVDataUsageDB::runAside and captures that handle in the main-thread answer. The count then holds until the stamp and the callbacks have run. The answer closure is made and dropped on the main thread, because it holds the user's callbacks.

Edge cases I need to handle. The JSON can be absent (step 4), so readAside has to cope, which in the list code means it returns an empty list. The empty-rows path still stores the stamp and reports success without touching the database. holdsWhatItNeeds now runs on the lane, so members that set readsAside must keep it thread-safe; isRowList probably is. The lane is leaked on purpose, since its thread may outlive every static object. m_sentAgain is read during reading, which is fine because the request object is a copy per send.

A test should check these things. Replies of a readsAside request arrive at `accepted` in send order, with reply.read holding what readAside returned. Broken, refused and code-21 replies still reach `failed` or the re-login exactly as before. pendingCount stays non-zero until the list's success or failure callback has run. An ordinary request's behaviour is unchanged.